The character-count and symbol-count queries each contain an identical loop that steps an (id, count) query and collects the rows into a map. I want that logic to exist in one place, next to the other statement-reading helpers, so the two stores cannot drift apart.

Today get_char_counts and get_symbol_counts each step their prepared statement until it ends. For every row they read column 0 as an id and column 1 as a count, and they insert_or_assign into a map. Any step or read failure is returned immediately. The only differences between the two are a variable name and the declared map type. The header already offers step_to_row, read_single_i64 and a generic callable-driven row reader. A specialised helper returning an unordered_map of int64 to int64 fits better than the generic reader, because the generic one returns rows, not a keyed map, so each call site would still need its own fold.

I'll keep the exact semantics. A duplicate id overwrites the earlier value, the first error aborts, and an empty result gives an empty map. This probably assumes CharCounts and SymbolCounts are aliases of that map type, which needs a check. The header needs unordered_map included. A test should pin down a clean multi-row read, the later-row-wins behaviour, and propagation of a read failure.